The card-extras code in the orvena::ipp layer and its unit test, fuzzer, spooler and job code all name the card layout types with a bare cardprint:: prefix. That only resolves through enclosing-namespace lookup, which is fragile. Every use should name the library by its full orvena::cardprint path, with unchanged behaviour.

Inside namespace orvena::ipp, a bare cardprint::LayoutItem resolves by searching outward. It finds orvena::cardprint today only because nothing closer is called cardprint. If any header the project pulls in ever declares a cardprint namespace or type in orvena::ipp, lookup stops there and the reference either breaks or quietly binds to the wrong thing. Adding a using-declaration or a namespace alias would hide the dependency behind yet another name. Spelling out orvena::cardprint at each use is explicit and grep-friendly. It also matches how the fuzzer already names orvena::ipp::add_card_extra.

The edit is purely textual and has to be made everywhere together. That covers the add_card_extra declaration and definition, CardRequest::extras, spool_card, CardJobState, read_card_extras, write_line, the fuzzer and this test's marker helper and item vector. Longer lines get rewrapped. The existing CardExtras test needs no new cases: it should keep compiling and passing unchanged, since the accepted and refused values and the marker texts stay the same.